When a TIFF directory lists the same tag more than once, only the first entry should count, as libtiff does. Today that rule depends on a lookup of already-kept tags, which is slow on large directories and may not match libtiff's choice.

Right now the loop in ekTiffTagSet::read skips an entry if it is `interpreted` or if `find(tag)` already returns something. `find` probably scans the tags kept so far, so a directory with many entries costs quadratic time. The check also only sees what `keep` actually stored. If `keep` dropped or failed on the first occurrence of a tag, a later duplicate could still be taken. That is not "keep the first".

I will track tag numbers directly with a bitset sized for every 16-bit tag value: 65536/64 words, about 8 KB on the stack. The bit is set before `keep` runs, so the first occurrence claims the tag whatever `keep` does with it. This also makes the duplicate test constant-time. Interpreted tags are still skipped before any bit is touched, which is harmless. The `tag % 64` shift and `tag / 64` index stay in range for any uint16_t. A test should give a directory with a repeated tag and check that the first value is the one reported, ideally where the first entry is one `keep` would not store. A test with a large entry count would also help.